Creating a card from the new-card window has no handling for the case where the project cannot make one, because it has run out of IDs or numbers. When that happens, the failure should not escape or crash the program. The user should see a message, and the form should stay open with everything they typed so the work is not lost.

Today OknoNowyWpis::tworzWpis takes the global list for the chosen status and calls dokument_->tworzWpisWGlobalnejLiscie(lista). It then fills in the title, description and status from the form. If that call throws, nothing catches it here, so the exception probably goes up through the Qt slot. The related core code now throws Wyjatek when a counter or the activity log is full, and it does so before changing anything, which makes a clean recovery possible. I wrap only the creation call in a try that catches std::exception. On failure I show OknoKomunikatu::wyswietl with the MESSAGEBOX_TITLE_BUG title, komunikatWyjatku(e) and a single ok action, then return. The form is never closed or cleared, so the typed text survives.

I keep the try narrow. Setting fields on a card that already exists is a separate concern, and catching around it would hide a card that was only half filled in. I need to add the okno_komunikatu include. A test should force an exhausted ID counter, call tworzWpis, and check three things: no card is created, a message appears, and the form still holds its text.